The randomized model test for the sorted/unsorted datafile only exercises two configurations: unsorted files, and sorted files that always carry the variable-rows flag. Sorted files with fixed-length rows are never generated, so any bug specific to sorting fixed rows goes unnoticed. The test should also cover sorted files without variable rows, and trace output should show which kind of run was chosen and which sort keys were set, so that a failing seed can be diagnosed. Separately, reading after a failed sort should report the sort's own failure rather than a generic "Sort not called".

Right now `ModelRun::setUp` picks between `Kind::Unsorted` and `Kind::SortVariable` with a coin flip. For unsorted runs it mixes memory flags and optionally `FlagVariableRows`. For the sorted branch the flags are always `FlagSorted | FlagVariableRows`. So the fixed-row sort path is never generated by the model. That is a real gap in coverage, since row layout probably affects how rows are stored and compared during the sort.

I'll add a third kind, `SortFixed`, and draw uniformly from the three kinds with `pick(3)`. This keeps the existing "else" branch for every sorted kind, and only sets `FlagVariableRows` when the kind is `SortVariable`. I prefer this to a `chance()` toggle on the variable flag inside the sorted branch because the kind is printed in the trace and used elsewhere. A separate kind makes the configuration explicit and reproducible from the trace line. `kindName` becomes a switch, since the ternary can't name three values. Other code that branches on `kind_` probably treats anything that isn't `Unsorted` as sorted, but I need to check that no comparison tests for `SortVariable` specifically. I also need to check whether `randomRow` produces over-long rows that a fixed-row file must reject.

When the sort keys are redefined, I'll also print each key's index, field and direction under `TQ_MODEL_TRACE`, so a divergent ordering can be matched to the keys in use. In the sortfile, `readingRefused` now returns the failure recorded by a failed `sort()` instead of code 1419 "Sort not called". The model should check that a read after a failed sort reports that recorded error. Fixed-row sorted runs should pass the same multiset and order checks as variable ones.